When a yearly data file cannot be downloaded because of a network problem, the log line "nem sikerült letölteni a fájlt >>> url = ..." does not say why the download failed. Support staff need the reason in that line, with the socket error number, so they can tell a refused connection from a timeout or a name that does not resolve.

Right now the WinHTTP side builds its failure text in `fail()` from two file-local helpers. `winHttpErrorText` gives the system message and `socketErrorFor` maps WinHTTP codes to socket numbers, for example `ERROR_WINHTTP_CANNOT_CONNECT` to 10061, and `fail()` adds a "Socket Error # N" line. That text lives only in that file. The year download path logs the URL but not the reason. I want the reason produced by one shared function and the year download to append the same error string after " >>> ". So I move the translation into a shared header as `winHttpFailureReason` and call it from `fail()`. The alternative is to copy the mapping into the download code, and then the two texts could drift apart.

The test calls `127.0.0.1:1`, where nothing listens, so the connection is refused. It checks two things. First, `web.downloadFile` with a 5000 ms timeout reports "Socket Error # 10061". Second, the line logged by `downloadTheFile` ends with exactly that same error string, so the log never formats the reason on its own. I still need to check how `ui.logged` matches lines, and that the existing missing-file test still passes once its log line gains a suffix.